The source tree's context menu can only be opened with a right click today. Keyboard users cannot reach it at all, and there is no keyboard way to rename a tree entry. I want the context-menu key (or its usual shortcut) to open the tree's menu when the tree has focus, placed beside the selected row. I also want F2 to start renaming whenever the menu would offer a rename. This matters for keyboard-only and accessibility use, and it matches how the preset grid and the other menus are gaining keyboard access.

At the moment `showTreeMenu (const juce::MouseEvent&)` returns early unless the event is a popup-menu click. It builds the menu with `createTreeMenu()` and hands it to `GridMenus::show`, which always places it at the mouse position. Nothing can open the menu without a mouse event, and nothing can place it anywhere except under the pointer. I will split the work. The mouse path passes `Options().withMousePosition()` to a private `showTreeMenu (const Options&)`, which does the building and showing and returns false when the menu is empty. `GridMenus::show` gets an overload that takes the options. The old signature keeps the mouse default, so other callers stay as they are.

`showTreeMenuByKeys` gives up when there is no selected row (`getSelectedItem (0)`) or when the tree lacks keyboard focus. Otherwise it scrolls the row into view and places the menu with `NavigationKeys::besideArea` against the row's position. For F2 I don't want to copy the menu's rules about when rename applies. Instead I build the menu and ask `GridMenus::findItem` whether `renameEntry` is present and enabled, and only then run `performTreeMenuItem (renameEntry)`. That keeps the key and the menu consistent. `keyPressed` forwards both keys, and both return false so an unhandled key still propagates. Tests should pin down these cases: an empty menu or no focus yields false; F2 is ignored when rename is absent or disabled; the ScopedResponder path still answers the menu opened by keys.